The host prepares the process once, with no state kept, and has no chance to adjust the native main window before it appears. It needs a preparation that lasts as long as the application, outlives everything Qt holds, and can touch the window before it shows. `--test` must still open the connection test.

Today `main` calls a free `prepareProcess()` that keeps nothing. It then reads `--test` from `app.arguments()` and hands `runApp` only the route. Per-platform work that must stay alive, or must act on the window, has nowhere to live. I am turning the preparation into an object declared first in `main`, so it is destroyed after the application and the engine. A platform-private part sits behind a pointer and is empty outside Windows. The object also reads the arguments from argc/argv, skipping the program name, before Qt is initialised. That probably lets a platform decode them its own way. Checking `contains("--test")` is unaffected by dropping argv[0].

For the window, a second host entry would split the flow. Instead `runApp` takes an optional `std::function<void(QWindow &)>`, defaulting to empty. It calls the function after the title and geometry are set, while the window exists but is not shown yet. It checks for emptiness first, so other callers keep working unchanged. The header needs `<functional>` and a forward declaration of `QWindow`.

Tests should pin down three things. `--test` still selects "/test" and anything else selects "/". The callback runs exactly once, on the created window, before it is shown. An empty callback does nothing.